The Editor tab in the main form is only a shell. Its property panel has placeholder tabs, right-clicking gives no popups, and pictures on the card cannot be loaded. Users need a working editor page that can ask questions and load pictures at the screen's resolution.

Today the main form builds the editor page from only the document and a render-context source. The page itself keeps empty placeholder tabs for its property panel and registers itself as the view's mouse handler. The page is now getting real editing commands, a property panel, object and background popups, and surface interaction. Those commands need a document::Prompter to put questions to the user, so the constructor takes one as a reference. The form already owns m_prompter, so I pass *m_prompter rather than have the page make its own. That way every dialog goes through the one prompter the form uses, and tests can swap in a ScriptedPrompter.

Picture loading needs the program folder, the screen's pixels per inch and a progress callback. I give the page those through a separate setPictureLoading call, not more constructor arguments. The callback forwards to WMUser, probably so the form's existing progress reporting is reused. The page test has to pass a prompter too. A test should check that the page builds with a scripted prompter and that its panel and popups exist.